The serial-window tests cover port choice, switching reading on and off, recording a cycle and closing mid-recording. Nothing checks what the operator actually watches during a run: the temperature chart. When more samples arrive than the chart can show, the view should follow the newest rows, and moving the mouse over the plot should show that row's temperatures, difference, time and speed in the readout labels. A regression in either would go unnoticed. I want a test that feeds a long burst over the real pseudo-terminal and pins both behaviours down, and the test helpers need to support it.

Today StartReading takes a port number, defaulting to 201, links that port to the pty slave and writes an ini with only the port setting. Nothing lets a test add other settings. The chart readout labels are probably visible only at some interface complexity level, so this test needs "Сложность_интерфейса=OTK" in the ini. I will replace the port parameter with a string of extra settings appended after the port line and fix the port at com201. I still need to check that no other caller passes a different port. If one does, I would have to keep both parameters.

The test first confirms that PaintBox3 has its design size of 752 by 403. Everything after that depends on how many columns fit at one pixel per sample. Next it sends a profile frame, waits until Label[8] shows the standard profile type, and then checks that GroupBox1 carries the standard title. This proves the profile was accepted before the samples arrive. Then it writes 690 status frames in one burst. Temperatures cycle with i % 50 and the stage switches halfway through. 690 is three more than the plot's width in columns, so ScrollBar1 must be visible with a maximum of 3 and sit at value 3, following the newest rows rather than staying at the start. Waiting for Samples.RowCount to reach 690 gets a 20-second limit, because the reader has to hand off many frames.

That wait is the reason WaitFor changes. It currently delegates to QTest::qWaitFor, which sleeps between checks. Each hand-off from the reader then waits out a sleep, so a burst of hundreds of frames crawls. I will replace it with a local QEventLoop driven by a 1 ms QTimer that quits once the condition holds or a QDeadlineTimer expires. If the condition is already true, it skips exec entirely, and it returns the final evaluation of the condition. Posted events run as soon as they arrive. The timer only re-checks the condition and enforces the deadline. Simply raising the timeout would hide the slowness, not remove it.

For the mouse readout, I move the mouse to ChartState::PlotLeft + 1 + 10, the 11th visible column. With the view scrolled by 3, that column must map to row 13, and Chart.CursorRow must become 13. Row 13 was built with 100 + 13 and 90 + 13. So Label[20] must read "113 °C", Label[22] "103 °C" and Label[27] the difference, "10 °C". The time label Label[6] should show "00:00" and be visible. For the speed label Label[29] I only check that it is visible and starts with "Vн = ", since the exact speed value is left open.

The off-by-one risks are the 1-pixel offset past PlotLeft and adding the scroll offset to the column. A slip in either gives row 12 or 14, and the temperature values would show it. Testing scroll maximum and value separately catches a view that stops one row short of the newest.